The S3M loader tests cannot describe two kinds of instrument that real files contain. AdLib instruments (type 2 and up) keep register bytes where a sample keeps its length, and if the file also carries the "SCRS" signature they can be misread as a sample billions of frames long. ModPlug's ADPCM-packed 8-bit samples are also untested. Both need a pinned outcome: AdLib instruments never get a sample, reported once as discarded, and ADPCM samples are decoded, not sign-converted, and noted as compressed. The letter-effect table should be shared with the IT tests, so both formats are held to the same translations.

Today `BuildS3m` writes every instrument with type 1, packing 0, and a frame count taken from the data's size, halved for 16-bit samples. So a test can only build a plain PCM instrument. That gives no way to check what the loader does with an AdLib slot, or with a sample whose header asks for ModPlug ADPCM. I extend `S3mSample` rather than write a second builder. It gets a `type` defaulting to 1, a `packing` byte, and an optional `frames` that overrides the computed length. Existing tests then build the same bytes they built before, and the new ones only set what they need. The override matters because an ADPCM sample's stored bytes are not one per frame, so the header has to say 7 frames while the data holds the encoded table and nibbles.

The AdLib test puts four instruments side by side. The first is an AdLib instrument with "SCRS" and a length field of 0x20304050. Read as a sample, that would be a huge frame count, and the loader must not trust it just because the signature matches. The second is an empty slot of type 0 that still carries "SCRS". It should keep its sample header with a length of 0. The third is an ordinary sample, which still gets sign-converted to 0x81, 0x82, 0x83. The fourth is an AdLib instrument of type 7 with no signature. Slots 0 and 3 must have no samples and the size 225, and the first keeps its name. Exactly one "S3M AdLib instruments" discarded note should count both slots.

For ADPCM, the shared support encodes a short signed wave whose steps fit the table. The decoded frames must come back as the wave itself, with no unsigned-to-signed flip on top. A 16-bit sample marked packing 4 must be left alone: ADPCM applies only to 8-bit data, so its single frame 0x8000 is converted like any unsigned 16-bit frame, to zero. The first note should be the compressed-sample note for the ADPCM one.

The effect table moves out of `TranslatesEffects` into a shared cases header, together with the rule that builds an expected row or an empty one. The IT tests can then reuse it, with their own adjustments for U and X, instead of keeping a second copy that could drift. Keeping it inline would be simpler, but the point is that both loaders read the same letters.

While here, I tidy the memory test. The three hand-scoped `FailingAllocator` blocks with their `ReleaseModule` calls become one helper that gives the result of failing at each allocation in turn. The test then checks index 0 (the packed pattern buffer), 2 (the sample data) and 3 (the first pattern), after asserting that at least four results came back. I add a test that every prefix of a small module either loads or fails cleanly, as the MOD tests now do. The conversion-notes test switches to `ExpectNotes`, which probably loads, compares the notes and checks that recording changes no byte, replacing the separate load, comparison and `ExpectRecordingChangesNoByte` call. That needs a look when I use it.

The loader itself has to change to pass all of this. It must decide by type, not by signature, whether a slot has a sample. It must decode ADPCM only for 8-bit samples with packing 4, and skip sign conversion for them. The new includes for the ADPCM support, the shared cases, the conversion record and `<algorithm>` for `std::count` come with it.